The ALSA removable-device test spells out, twice, the same steps to open a session, queue every buffer, start, and wait for data. The PulseAudio tests carry their own private copy of those steps. The two copies drift. After the device is plugged back in, the ALSA test only checks that data arrives and never requeues it. The start-up steps should live in one place that every recording test uses.

Today the test for a removable ALSA device has two inline start-ups. The first runs Open, QueueAll, Start and NextData, then requeues the returned header. The second runs after PlugIn and stops at EXPECT_TRUE on NextData. The Pulse test file has a StartRecording helper in an anonymous namespace that does exactly the first sequence. I plan to move that helper into a shared header, RecordingStart.h, which both files include. Each ALSA start-up then becomes a single call to StartRecording(Service, Session). The helper still takes an IWaveInService and a TRecordingSession, so it works unchanged for the ALSA service too.

The replug step gets a little stricter. A missing buffer now fails through ASSERT_TRUE inside the helper instead of EXPECT_TRUE, and the buffer is requeued, so the session ends in the same state as after the first start. Because the helper uses ASSERT_*, a failure only returns from the helper. The test body keeps running after it, which is acceptable here, but I should probably check HasFatalFailure or leave it as it is. The Pulse file removes its local copy in the same pass. That file's move to TSoundServerLoop is a separate matter.